When an XLSX workbook holds text that is not valid UTF-8, such as a Latin-1 umlaut, a truncated character, an overlong form or a surrogate, the member import reads it anyway. The bad bytes end up in the member data as replacement characters. The JSON imports refuse such files, so the two behave differently. The XLSX import should refuse these workbooks too, both when reading headers and when importing. It should show "Die Datei enthält ungültige Zeichen (kein gültiges UTF-8)." and leave the database untouched. The import's other error messages should also end with a full stop, like the rest.

Today the workbook reader decodes its parts leniently. The test CellsAreStoredLikeChangeSets shows this: it carries a row, member 1005, whose cells are byte sequences that are not UTF-8. Those include "Z\xC3" cut short, an overlong "\xE0\x80\x80", a surrogate "\xED\xA0\x80", "\xF4\x90\x80\x80" beyond U+10FFFF, "\xC0\xAF", and " \xC3_x0000_\xBC ", where the escaped NUL would sit between two halves of a character. The expected stored rows are computed through importCellText, so whatever lossy decoding the reader does is what lands in the database. A member named "M\xFCller" from a Latin-1 writer is silently saved with a replacement character, and nobody is told. The JSON readers already reject such input with "Die Datei enthält ungültige Zeichen (kein gültiges UTF-8).", so the XLSX path is the odd one out.

I want the refusal to happen where the bytes are read, in the XLSX reader itself, not per cell in the import service. Bad bytes can sit in places the import never treats as cell text: shared strings, number format codes, sheet names in the workbook part, or a multibyte character cut off at the very end of a part. Sanitising cells in the service would miss those, and it would also miss the header extraction the mapping dialog uses. A distinct exception from the reader lets every caller map it to the same sentence. The member import gives the bare message. The call list gives it behind "Fehler beim Öffnen: ". The reader's own tests can walk each part type and each malformed form, including a lone continuation byte.

In this test file, the non-UTF-8 row leaves CellsAreStoredLikeChangeSets. That test keeps the valid but awkward input: BOM, NBSP, ideographic space, _x0000_ escapes, U+FFFE. A new test, BytesThatAreNoUtf8RefuseTheWorkbook, takes over the bad bytes. It seeds earlier LF data and records db.fileBytes(). Then, for each byte sequence, it builds a workbook from lfHeader and one row ("1005", the bad text, "Anna"). It expects headersFailure and importLf to return exactly the encoding message, and the file bytes to be unchanged. Each failure is tagged with the hex of the input so a single broken case is identifiable. I add "No\xFF" "ak" and the Latin-1 "M\xFCller" to the earlier forms, since those are the realistic ones.

The NUL case needs thought. Whether validation runs before or after the _x0000_ unescape, the result should be a refusal: "\xC3" followed by "_" is already invalid, and a NUL joining C3 and BC must not be read as "ü". The test pins only the outcome. The byte-identical database check matters because the import streams rows to a writing thread. The refusal has to surface as a clean error with nothing committed, and earlier data must stay as it was.

Alongside this, the service's remaining messages become full sentences: "XLSX-Datei enthält keine Daten.", "XLSX-Datei enthält keine Tabellen.", and "Fehlende Pflichtfelder: iD, Nachname, Vorname.". The missingFields constant here, the protected-file cases (Agile, Standard, ZIP traditional, both 7-Zip AES variants), and HeaderRowOnlyChangesNothing for both importLf and headersFailure all need the trailing full stop. The bad-file tests elsewhere will check that every message either starts with "(" or ends as a sentence, which keeps this from slipping again.

I still need to confirm that the JSON readers' wording matches this text character for character, and that the call list path wraps the new exception rather than reporting a generic read failure.